The spellings of genotype kind ("geno"/"haplo") and dosage source ("hardcall"/"dosage") are parsed separately in several places in the Python binding. These are the read-support validation, the haplotype-kind helper and the dosage option parser. Each has its own copy of the string checks and the error wording. They could drift apart, so the same bad input might give a different error or message depending on the entry point. I want one shared definition of these spellings and their errors, and every entry point should use it.

Right now validate_read_support_body calls two file-local helpers, haplotype_flag_from_text and dosage_flag_from_text. They return std::optional<bool>, and the caller builds the error itself: unsupported_representation with "unsupported genotype kind: …", or invalid_option with "unsupported dosage source: …". The haplotype-kind helper elsewhere does the same comparison inline with its own error construction, and so does parse_dosage. That makes three copies of the mapping and the message text.

I'm moving both mappings next to parse_source_format and validate_block_support, as parse_genotype_kind and parse_dosage_source. Both return Result<bool>, and their declaration comments pin the error category and message. I'm using Result rather than optional because the error belongs with the spelling. Each caller then just forwards haplotype.error() or dosage.error() through tamsu_error_to_py. If I kept optional and had each caller build the error, the duplication I'm trying to remove would stay. In this file the local helpers go away, and the call to validate_block_support reads .value() instead of dereferencing. The options parser needs a block_reader.hpp include to see the new declarations. I also need to check that Result exposes ok(), error() and value() the way Status does here.

The behaviour has to stay the same. Matching is exact and case-sensitive. Genotype-kind failures stay unsupported-representation and dosage failures stay invalid-option, with the same message text. The utf8 decode failure still returns nullptr before any parsing happens. Tests should run each of the three entry points with a valid spelling, an invalid one, and a case variant like "Geno". They should check that the exception type and message are the same across entry points and match what users saw before.